A comprehension test where the user gets nothing right is missing from the progress chart. The run is dropped as if it never happened, and the average is overstated. A zero score should appear as a real point at its own position and count toward the average.

A history entry of 0 probably doubles as "no result here" in THistory. So when a comprehension score of 0.0 is stored, the chart series builder cannot tell it apart from an empty slot and skips it. That removes the point and lifts the average. Making "empty" mean something other than zero for every history would touch every chart and its stored data. I'd rather give comprehension scores their own stored form: a helper like comprehensionHistoryValue turns a score into a history value that stays distinct from empty even at 0.0, and comprehensionChartSeries decodes it back to a percentage. Every place that writes a comprehension result then needs to go through that helper, and I still need to check where those writes happen, probably alongside the ComprehensionTest code.

The test should store 0.5 in the first slot and an encoded 0.0 in the second. It should then check for exactly two points, with the second at value 0 and slot 2, so the position is kept. The average should be 25, which shows the zero is counted as (50 + 0) / 2 and not ignored.